A logo that already carries a cycling band can't have that band recognised, removed, or measured. Re-importing a picture means laying a fresh band over it blindly. We want the existing band found from the pixels, cleared back to entry 0, and the cycling pixels counted, so a new picture can fit beside the band.

Today the band code only writes: ApplyBand lays a horizontal, vertical or recolour band by giving pixels entries from animStart up. Nothing reads a band back out of a logo. So if a picture is to be fitted beside an existing band, or the band replaced, nothing can tell where it sits. I add a read side to the header. FindBand scans for the longest run of whole rows and the longest run of whole columns whose pixels are all at or above animStart. It keeps whichever covers more pixels, and returns nothing when animStart is 0, the buffer is short, or no whole line cycles. A recolour band can't be recovered this way, since it follows colour, not lines, so the optional is honest. ClearBand sets a band's pixels to 0, clamped to the frame, and ignores recolour bands. CyclingPixelCount counts pixels at or above animStart.

Tests should pin these cases:
- a bottom run of rows, a single top row, and left columns
- two horizontal bands, where the larger wins
- columns beating rows when they cover more pixels
- no cycling, where nothing is found
- clearing zeroes only the band and leaves every other pixel as it was
- the count rises when a horizontal band is laid, and covers the whole logo after a recolour that catches every pixel

The import fitting beside a band probably needs matching work and its own tests.